The Publisher exposes its generation counters and connection flags (stopGen, activeGen, connectedNow, upCount) as public atomics. Stages and tests read and write them directly. That spreads the stop/cycle protocol across the codebase and makes it easy to misuse. The state should be private, and callers should get named operations that say what each step means (stop requested, cycle begins, is connected, how many connects).

Today Publisher::set drops any non-idle publish when stopGen differs from activeGen. It stores connectedNow on each state change and bumps upCount on entering connected. note applies the same generation check before mutating a preparing snapshot. All four members are public, so HoldCap and the tests reach in with stopGen.load(), fetch_add, and activeGen.store(stopGen.load()). The meaning of these steps lives only in the callers and in a header comment.

I am making the four atomics private with trailing underscores. The header gets small inline methods: StopToken, AdvanceStop, BeginCycle, Current, AcceptAfterStop, Connected and UpCount. In this file only the member names change, so the logic of set and note stays exactly as it is. I keep them atomic instead of lock-guarding them, because callers read them without mu_. Every direct user has to move to the accessors. HoldCap already uses StopToken, and the Publisher tests switch to AdvanceStop, BeginCycle and UpCount. Other engine code probably still needs a look. The existing test should still pin down three things: a stale cycle cannot overwrite the state after a stop, idle still lands, and a new cycle's note is accepted.